Writing many small files on Windows is slower than it should be. Each finished temporary file is reopened by name to set its written time and again to move it over its target. I want time-stamping and replacement done on the open file instead. I also want a way to create a file only when nothing has that name yet, reported as "exists" otherwise.

Today `createFile` calls `CreateFileForWriting` without asking for a handle that can be renamed. The finishing steps then go by path: `setFileTime` calls `SetLastWriteTime`, `makeFileNormal` calls `MakeFileNormal`, and `replaceFile` does the move. Each step probably reopens the file, which costs about as much as writing a small file. The plan is to set the time and do the move through the file itself, so `setFileTime` and `makeFileNormal` go away here and in `SimPlatform`. `createFile` only makes temporaries that replace another file, so it should ask for a movable handle. A second creating method opens a name only when no file or folder has it, and system "already exists" codes now map to `Exists`.

The edge case is a handle rename the system refuses: a read-only, hidden or held-open target, or a system that cannot rename an open file. In that case the file is closed and the move falls back to `ReplaceFile` by name, which clears what it may. Every caller of the removed methods still needs a look. Tests should check three things. The time set before close must survive the move. Replacing a read-only target must work, and on failure both files must stay as they were. Creating over an existing name must report `Exists`.